The main window should always show the largest amounts in full. Every amount entry box should hold the longest amount it accepts, and every tax and total figure should hold the largest amount a period can show, even when the window is at the smallest size it allows. Today nothing guards this. The existing resize test only checks that rows and captions do not overlap, so a digit clipped off a net pay figure would go unnoticed. Also, the test setup that builds a working folder, a session and a main window should be shareable, so that other UI tests can use it too.

Today the main window test file defines its own `dataFolder()` and a `Desk` struct in an anonymous namespace. `Desk` copies `Federal16.dtt` (or the whole data folder when `withSample` is set) into a `QTemporaryDir`, starts a `Session` and a `MainWindowView` with a `ScriptedAsker`, and calls `startUp("12/30/2016")`. It then waits for the window to become active and offers `find`, `box`, `menu`, `click`, `newEmployee` and `exists`. That setup is generally useful, and dialog tests will want the same folder-session-window arrangement. So I am moving `dataFolder` and `Desk` into a shared test header under `quillon::ui::testing`, next to `ScriptedAsker`, and pulling them in here with using-declarations. Helpers such as `shownResults(const Desk&)` stay local and keep working unchanged. The test target has to see the new header, which probably needs a look in the build setup.

The current `theFormKeepsItsRowsApartWhenResized` resizes to 200×150, 1280×800 and 1920×1200. It checks that the width never drops below `minimumSizeHint().width()`, that each `txtAmount` box sits below the previous one, and that each `lbTaxTag` caption ends left of its `lbTaxDed` figure on the same centre line. These are ordering checks. They would pass even if a figure were two pixels too narrow and chopped the leading digit. The real risk is clipping, and it is worst at the smallest size. The large sizes add little, and 200×150 only tests that the window clamps itself.

So I am replacing that test with one that resizes straight to `minimumSizeHint()`, processes events, and asks whether the text actually fits. The fit check takes the box's `contentsRect().width()`, subtracts the left and right `textMargins()`, and compares the result with `fontMetrics().horizontalAdvance` of a sample string. Measuring in the widget's own font matters, because the view sizes its figures with `figureWidth`, which also uses the widget's font metrics. A check with hard-coded pixel counts would break on a different platform font. The style may add inner padding that `contentsRect` does not subtract, so this is probably a slightly generous bound. Even so, it catches any real shortfall, which is the regression I care about.

The samples need to be the largest values the window has to show. For the eight entry boxes I am using "9999999.99", the longest amount a box takes. For the eleven `lbTaxDed` figures and the three totals `lbTaxes`, `lbDeduct` and `lbNet` I am using "$99,999.00". The view already reserves the width of "$999,999.00" plus 16 for figures, so the figures should pass with room to spare. If someone later narrows `figureWidth` or the entry `boxWidth` below what the samples need, the test fails.

Each failure should name its control, so I am using `QVERIFY2` with the object name: `arrayName("txtAmount", i)` for entry boxes, `objectName()` for tax figures and the literal name for totals. The totals are looked up by name through `find<QLineEdit>`, which calls `qFatal` if a name is missing. That fatal stop also catches a rename.

I am dropping the row-ordering and caption-alignment checks rather than keeping them beside the new ones. They assert layout details that a grid layout already guarantees, and they fixed three arbitrary window sizes. The fit test covers the user-visible outcome instead. The test list in `MainWindowTest`'s slots has to change to the new name, `theLargestAmountsShowInFullAtTheSmallestSize`, so the test runner picks it up.